The programmer can only talk to COM1 through COM4 under their own names, so a device on, say, COM12 is unreachable. Let users point one of those four ports at another port, as they already can elsewhere with COMn=DEVICE. When a port is busy because another program holds it open, the error should say so.

Today Win32SerialPort::Open hands portName straight to CreateFileA with no sharing. The scan only ever asks for "COM1" to "COM4", so nothing above COM4 can be reached. When another program already holds the port, the failure goes through RememberError with only the system's own wording. I'll keep a small per-port table of override targets and have Open swap the name only when it is exactly "COM" plus a digit from 1 to 4 and that slot has a target. Every other name still passes through unchanged. I prefix the target with "\\.\" because ports above COM9 only open through the device namespace.

A fixed 16-byte array per slot avoids allocation. Its edge cases are an out-of-range index, which is ignored, and a null or empty device, which clears the slot. The open error now comes from a helper that appends a note for access-denied and sharing-violation errors. The dialog and the app's InitInstance have to forward the mapping. A test should check that a mapped COMn opens "\\.\COM12" and that an unmapped name opens as itself.